Today the CLI works out whether a command failed by comparing engine message texts against fixed lists of known German error strings. That is brittle and misses any message not in the list. The engine should report how heavy a failure is explicitly, so the command can end with the right outcome. The recording test person must capture that outcome too, so tests can check it.

The Person interface is gaining a call that carries an Ausgang next to the title, text and symbol. The CLI person keeps the heaviest outcome it has been handed, combining them with schwerer, instead of matching texts like "Schreiben der Datei nicht möglich!". The recording person used in tests overrides meldung but has no override for the new call, so it cannot see the outcome at all. I give it one that raises its stored outcome with schwerer and then forwards to its own meldung. That way existing checks on recorded entries still see the message exactly as before, and gemeldeterAusgang exposes the heaviest outcome for assertions.

The stored value starts at Ausgang::Erledigt and leeren must reset it to Erledigt, or a test that clears between steps would carry a stale failure forward. I deliberately don't mirror the CLI's rule that a Cancel answer to frage counts as Abgebrochen; here that outcome is probably seen through the command's return value. A test should show that two reports keep the heavier one, and that leeren resets it.